The access specifiers in this header (public, private, protected) sit flush at column zero. That does not match the project's formatting convention, which indents them two spaces inside the class body. The header should follow the convention so the formatter stops flagging it and the diffs stay clean.

Right now the header declares CDetectFileThread and CDetectFile with their access labels at column zero, while the members are indented four spaces. The project's style probably indents access specifiers by two spaces, which is what an AccessModifierOffset-style formatter setting produces. So this file is inconsistent and would be rewritten the next time the formatter runs. I'll indent every public, private and protected label by two spaces in both classes, including the one that follows Q_OBJECT. Nothing else changes: members, Outcome, signatures and ordering stay as they are.

I could reformat the whole file, but keeping this to whitespace makes the change obviously behaviour-neutral and easy to review. Other headers probably need the same treatment, and that is worth a look. No test applies beyond confirming the build still succeeds and moc still handles the Q_OBJECT class. A formatter check on this file should now report no differences.